Several test files have drifted from the project's formatter output. Long assertions and argument lists are wrapped by hand in ways the configured style would not produce, so running the formatter over the tree gives noisy, unrelated reformatting in later changes. The test sources should match what the formatter produces, with no change to what any test checks, so that future changes show only real edits.

In the collection binding test, two spots are wrapped differently from the formatter's output. In ScriptChangesFireOneEventEachWithTheNewStateVisible, the EXPECT_EQ on Log() has the expected event string pushed onto its own line. In the NativeListenerTest instantiation, the last two NativeCase entries, Reset and AddItem, sit on separate lines. The formatter joins both: the assertion and its string fit on one line, and the two trailing NativeCase values fill the final line of the argument list. This is probably just the current style config applied to code written before it. The other test files get the same kind of pass. Some over-long calls are broken with one argument per line, as in RegistryNotifyWindow and RegistryWatch. Adjacent string literals are split onto separate lines. Vector literals move under EXPECT_EQ.

I make no manual layout choices. Running the formatter and keeping its output is the only way to stop the churn from coming back. Hand-tuning would just drift again. I need to keep every token identical: the expected strings, the order of the NativeCase values, and the concatenated literals like the lone-surrogate replacement. Then each test's meaning stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.